Search results copy their titles straight from web pages, so users see raw character references such as "Tom &amp; Jerry &#8211; Don&#39;t" in the results list and in the saved file names. Titles should show and save as their writers meant them, with the common named references and numeric references (decimal, hex, including characters beyond the basic plane) turned into real UTF-8 characters. Ampersands that are not well-formed references must stay untouched, and text must be decoded only once, so "&amp;lt;" becomes "&lt;" and not "<".

Today TSearchSession::CleanTitle only swaps every ':' for 'm', so "Song 4:05" shows as "Song 4m05". Page titles otherwise pass through with references like "&amp;" and "&#39;" still encoded. I want CleanTitle to decode references instead, and I'll put the decoder in the string utilities so it can be tested in isolation. The colon swap goes away from the shown title; turning characters that FAT and NTFS forbid into '-' probably belongs with the file-name sanitising in the download manager, whose tests gain such a row, and the search-session and search-page expectations move from "4m05" to "4:05".

The decoder scans for '&', looks a short way ahead for ';', and accepts only a small named set (amp, lt, gt, quot, apos, nbsp as a plain space) or a numeric reference. Numeric digits must all be valid for their base, at most eight of them, and the value must not be a surrogate, above 0x10FFFF, or zero; otherwise the bytes stay as written. Encoding goes through a hand-written UTF-8 appender so astral code points get four bytes. Output is appended once and never re-scanned, which gives single decoding.

Tests should pin the named set, decimal and both hex prefixes, a four-byte character, "&amp;lt;" yielding "&lt;", and a row of non-references — bare "R&B", "&unknown;", "&#;", a surrogate, 1114112, and a trailing "&amp" with no semicolon — all left intact.